The Import command carries its own copy of the code that reads a file and turns a failure into a message: "not a regular file", "could not open" and "could not read", each with the path and the reason. Open already has the same handling, but it is tied to the melody-file read limit, so Import could not reuse it. Two copies will drift apart in wording or behaviour. Import and Open should share one way of reading the start of a file and reporting failures. Each should keep its own byte limit, and Import's failures should keep the same messages.

Right now `ReadMelodyFile` calls `fileio::ReadRegularFile` with `songfile::kReadLimit` fixed inside it. It returns the result when the status is `kRead`. Otherwise it fills `error` with a message built from the path, `KindOf(mode)` or `ErrnoText`. `OnFileImport` needs the larger `kImportReadLimit`, so it calls `fileio::ReadRegularFile` directly. It then repeats the same status switch with its own message strings: "は%2のため読み込めません。", "を開けませんでした。" and "を読み込めませんでした。". The only reason for the copy is that hard-coded limit.

The smallest fix is to pass the limit in as a parameter. Once the function takes a limit it is no longer about melody files, so I'll rename it to something neutral, `ReadFileStart`. The comment will say that for a melody file the limit is what Open reads. I could instead add a second import-only wrapper or give the limit a default value. A wrapper keeps two names for one job, and a default hides which limit each caller relies on. Two explicit call sites read more clearly. `OnFileOpen` then passes `songfile::kReadLimit` and `OnFileImport` passes `kImportReadLimit`.

In `OnFileImport`, the test changes from `error.isEmpty()` to checking whether the optional has a value, and the fields are reached through `file->`. The rest stays as it is. `IsMidi` picks the path. The size is compared against `kImportReadLimit` for MIDI and against `kRtttlReadLimit` otherwise. A failure reason in `why` becomes the "をインポートできませんでした" message, and the final `error.isEmpty()` check still decides whether to report. This only works if the helper sets `error` whenever it returns an empty optional. If any path returned nothing with an empty error, Import would silently do nothing. I need to confirm every non-`kRead` case in the helper fills the text.

I also need to compare the helper's message texts with the ones Import uses today. If they differ at all, Import's wording changes. That is probably acceptable since the goal is one wording, but I want to know it. I'll also search for any other caller of `ReadMelodyFile`, because the rename and the new parameter break them all.

Tests should cover the Import failure cases. Importing a directory or FIFO should give the not-regular message with its kind. An unreadable path should give the open error with the errno text. A file over the limit should still report "ファイルが大きすぎます" with its size. I also want to pin the limits. Open should still cap at `songfile::kReadLimit`. Import should read up to `kImportReadLimit`, so a MIDI file that fits that limit, even if larger than the melody limit, still imports. An RTTTL file over `kRtttlReadLimit` should still be rejected.